When a word list cannot be loaded or saved in the list editor, the error message gives only a generic reason and does not say which file failed. Users then cannot tell which list or path to check. Every file error shown should name the file it concerns.

EditList loads the list with LoadListFile. Any code other than 0, 2 or 3 becomes a warning built from ErrorText(code), which describes the failure but not which file it hit. WriteLines does the same when SaveListFile fails. The path is already in hand in both places: path in EditList, target in WriteLines. So the natural fix is to build the message with ErrorTextAt(code, path), which the other callers in the project are moving to as well. I would rather not glue the path onto the string at each call site, because the wording should stay the same everywhere. Nothing else in this file changes. The 2 and 3 codes still open an empty list with no warning, and unreadable_ is still cleared right after ShowLines.

A test should check two things. First, a failed save shows a message that contains the target path. Second, an unreadable existing list shows its path in the warning, while a missing list shows no warning at all. What ErrorTextAt prints for each code still needs a look.